When the camera is tilted up steeply and the person's legs are cut off by the bottom of the image, the leg detector gives no usable leg hypothesis. Here the view ends less than 150 mm below the hips and shows only the head and chest. With the legs missing, tracking has nothing sensible to fall back on. The wanted behaviour is a default candidate for each side in this case: the leg hangs straight down from the hip, with the knee one upper-leg length below it. It should carry zero middle and end confidence, so downstream code knows it is a guess and not a measurement.

The scene tests drive LegDetector2::Run frame by frame through a FrameSession, passing the true pose and two candidate arrays, one per side. The detector presumably builds its candidates from image evidence around the hips and knees. When the frame ends just below the hips there is almost no leg region to search. So the arrays probably stay empty or get filled with unreliable fits that trail off along the image border. That starves the later stages that expect at least one hypothesis per leg.

I want the detector to notice that the legs lie outside the image and then emit one synthetic candidate per side, with the knee straight below the hip at the body's upperLegLength. I'll tag it with a distinct source value, kStraightDownSource, so consumers can tell it apart from image-based candidates. Its middleConfidence and endConfidence are set to zero. I prefer a tagged fallback over loosening the existing image search, because any fit made from a few border pixels would look like evidence when it isn't. Run should still return true in this case, because a cut-off leg is an expected situation and not a failure.

The test uses a 320x240 camera at elevation 1000 with tilt -21, and a 1750 mm person standing at 2.5 m in front of a wall. It runs two sensor seeds. Every candidate produced must come from the straight-down source, have zero confidences, and have its knee y within 1e-3 of the hip y minus upperLegLength. Some frames may be borderline, so I only require the fallback on at least nine tenths of frames per side rather than on every frame. The test also checks that frames actually ran, so it cannot pass vacuously.